The MFCC and filterbank computers each repeat the same start-of-frame work: checking the frame size, choosing the raw or windowed log energy, running the FFT and forming the power spectrum. The two copies can drift apart. Both features should share one path and still match their reference outputs.

In MfccComputer::Compute, the code first calls CheckFrameSize on the padded frame. It then starts energy from signal_raw_log_energy and, when use_energy is set and raw_energy is not, overwrites it with LogEnergy of the windowed frame. Only after that does it run rfft_.Compute in place and ComputePowerSpectrum. FbankComputer has the same sequence. The order matters: the energy must be taken before the FFT overwrites the frame. So I want one shared function in the common header that does all four steps in that order. It takes the condition as a bool and the Rfft by pointer, with a forward declaration so the header needs nothing more, and returns the energy.

This turns energy into a const local. Fbank later reassigns energy after flooring, so that code has to write FloorEnergy's result straight into the feature. MFCC's later use of energy still needs a look for the same kind of reassignment. Tests should confirm that both features still match the references, ideally at tighter tolerances. They should also confirm that chunked input gives the same frames as one call. A check that small dither keeps fbank outputs finite and only slightly changed is worth adding.